When a preset file is saved as UTF-16 or UTF-32, for example with PowerShell's > redirection or Notepad's "Unicode" option, `zarq-preset make` only reports a JSON parse error pointing at some byte. It should say plainly that the file is not UTF-8 and should be saved as UTF-8.

In makeOne the text is read and checked against kMostJsonBytes, then handed to nlohmann::json. A UTF-16 or UTF-32 file fails in that parser. The comment I'm adding says the reader would only point at a byte, which tells the user nothing about the real cause. The cause can be detected from the start of the file. A byte-order mark FF FE or FE FF marks UTF-16, and a UTF-32 little-endian mark also starts with FF FE. Files without a BOM have a NUL somewhere among the first bytes whenever an ASCII character like `{` is encoded in 16 or 32 bits. Valid UTF-8 JSON never contains a raw NUL. So I check the first four bytes for those marks or for any '\0', report the problem through inputError, and return false, the same way the size check does.

Four bytes is enough and also covers short inputs, since substr clamps. Tests should cover a UTF-16LE file with BOM, UTF-16BE without BOM, UTF-32, and a plain UTF-8 file that still parses.